The fuzz harnesses only exercise the library with allocations always succeeding, so the out-of-memory paths in decode, encode, field editing and text escaping are never tested. The fuzzers should be able to make chosen allocations fail, so they can check that each call then fails cleanly, leaves the message unchanged and leaks nothing. Builds without an allocation hook should still compile and run.

This shared fuzz header has a check macro and a model namespace. It has nothing that lets a harness make an allocation fail, count allocations, or see outstanding blocks. The fault hook lives behind VELKMSG_FAULT_INJECTION and exposes arm, disarm, injected, attempts and live-block calls. I'd rather not scatter #ifdefs across every harness, so I'm putting three small wrappers here. failingAt(n, call) arms failure n, where 0 means no failure, runs the call, reports whether a failure was actually injected, and disarms. allocationsOf runs the call with nothing failing and returns the attempt count. liveBlocks reports outstanding blocks. Without the hook they run the call plainly and return false or 0.

Because the no-hook versions return false or 0, the harnesses degrade safely. Loops over attempts never run, checks guarded by "injected" are skipped, and live-block comparisons hold trivially. Tests then pin down three things. A call that fails for lack of memory returns null or -1 with an allowed error. It leaves the message as it was. The live-block count is the same before and after.